The page-figures and sheet-layout code sits in the printing area and depends on the printer interface, and the dialogs interface needs a printer device just to open printer set-up. Geometry should stand on its own, and set-up should need no device cast, so layers stay cleanly separated.

Today PrinterMetrics.h forward-declares PrinterDevice and declares ReadPrinterMetrics. Its source includes PrinterDevice.h to query deviceCaps, page size and offsets, and it derives RightMargin and BottomMargin. So the front composer, the back renderer and the form pull in the printer abstraction only to get plain numbers. I move PrinterMetrics and SheetLayout under geometry and move QtPrinterDevice under qtprinter. I put the ReadPrinterMetrics declaration, with its comment about the zero-resolution error, into PrinterDevice.h, which now includes geometry/PrinterMetrics.h. The dependency then points from print to geometry. nominalMetrics and requireResolution stay with the metrics, and the reader keeps calling requireResolution. Every include of print/PrinterMetrics.h, print/SheetLayout.h and print/QtPrinterDevice.h, including the tests and the CUPS end-to-end test, must be updated.

Dialogs::printerSetup takes a PrinterDevice& only so that QtDialogs can dynamic_cast it, and it quietly returns false for any other device. I drop the parameter so that QtDialogs works on its own printer_. How QtDialogs receives that printer still needs a look. ScriptedDialogs and the other test double change signature too. Tests should pin down that ReadPrinterMetrics still raises the clear error on a zero resolution and still computes the margins as before.